The reader fuzz tests cover layout, settings, text-codec and glyph files, but not the imported plot (PLT), bitmap (BMP) and outline (VCT) files, nor the creation-defaults file. These are files users bring in from elsewhere or that can be left half-written on disk, so a truncated or corrupted one could crash the importer, the preview, or the drawing to screen, raster and marker. The fuzz suite should cover these readers too. Damaged defaults that load at all should also save and load back unchanged, so a bad file cannot drift into a worse one.

Today the fuzz file has a `Mutator` seeded with 12345 and a `fuzz_file` helper. The helper writes `kRounds` (300) damaged copies of each seed string into a temporary directory and hands each path to a reader lambda. The existing tests build their seeds inline and stop after reading or after drawing glyph text onto a `RecordingCanvas`. Nothing feeds damaged input to the PLT, BMP or VCT importers or to the creation-defaults loader. Those are the paths where outside bytes reach the most code: parse, preview thumbnails, and drawing in three different modes.

For the import formats I want real files as seeds rather than hand-built strings. Sample files already sit under the test data directory: `plt/multi_pen.plt`, `bmp/f_bottom_up.bmp`, `bmp/f_top_down.bmp`, `vct/ring.vct` and `vct/square_open.vct`. A small `data_file` helper can read one whole into a string from `LUMETCH_TEST_DATA`. The build probably has to define that macro for this test target, so I need to check the build file. Mutations of valid files get much deeper into the parsers than random bytes would.

Parsing alone is not enough, because the crashes I worry about come later, when a block built from a partly valid file gets drawn. So I'll add a `draw_everywhere` helper. It draws the object with `engraving` off on a screen `GeomContext` with a `RecordingCanvas`, draws BMP again with `raster_mode` on, then draws through a `test::MarkerCapture`'s context with a null canvas and `engraving` on. `mark_num` is filled with 1 so the marker pass actually emits. The PLT and VCT tests go as far as the reader allows and return early once the parse result or optional block is empty. PLT goes ParsePlt, then plt_block_from, then draw, and it runs PreviewPlt whatever the result. VCT goes read_vct_header, then vct_block_from, then draw with output_mode 2, after PreviewVct.

Bitmaps need another edge case. A BmpBlock holds the width, height and bits offset captured at load time, but drawing rereads the source file. So the worst case is a block loaded from a good file whose file has since been damaged. I'll load the good seed once with a ScriptedOperator, assert it is kLoaded, and inside each round build a block that keeps the good dimensions and offset but points at the mutated path. The round also calls LoadBmp and PreviewBmp directly, with a quiet operator so no prompts block. Drawing bitmaps in every mode is heavier, so I want a lower round count. That means adding an optional `rounds` parameter to `fuzz_file` that defaults to `kRounds`, which leaves existing callers unchanged, and passing 150 here.

For creation defaults the check is stronger than "does not crash". I'll seed from a saved defaults file whose line text holds CR/LF pairs with an empty line, and whose barcode text holds a comma, because those are the characters a line-based format is most likely to mangle. For every mutated file, whatever load_defaults produces must save, reload, and compare equal to itself. That pins the round-trip invariant and needs `CreationDefaults` to support `==`, which I should confirm or add.

The new headers are the import modules, marker_capture, defaults_file and scripted_operator, along with fstream and iterator for reading the data. The tests themselves assert only the invariants above, the seed defaults' save and the good bitmap's load. Everywhere else, success means finishing without a crash or sanitizer report.